Today the block engine writes each kept model's cleaned residual courses into separate per-voxel buffers, and saving then copies them back into the run's volumes. This doubles memory for large runs and adds a full extra pass. The cleaned values should go straight to where they are saved, with results unchanged bit for bit.

At present BlockData carries, per model, a table of blockWidth course pointers. The kernel's emitCourses transposes the time-major cleaned rows into per-lane courses, and lanes that fail the mask go to a shared discard buffer. Later, saveResiduals scatters every course back into data[v][mask[j]]. That stores every kept course twice and costs a transpose on the way in and a scatter on the way out. I want the kernel to write row by row into volume-shaped destinations instead. So I am replacing the course table with a per-model description made of n row pointers, an offset, and a compact flag, and I am giving the block a list of its passing lanes and their count.

The first kept model can write in place into the run's volumes at its lane positions, which are not compact. A second kept model needs per-volume rows that hold only the masked voxels packed together, and that is where compact comes in. A block whose lanes all pass can take a straight vector copy. Partial blocks must skip failing lanes so that voxels outside the mask are not overwritten. The run data then has to be mutable, so voxelMinima and the test harness switch from const float* const* to float* const*. ResidualCourses also needs helpers for the in-place and by-volume layouts. Tests should compare the written volumes and pending rows value for value against the reference path, including partial blocks and both keep combinations.